The nearby lobby has no way to reach the app's client of the nearby radio. The root app view gets only the controller, so screens below it cannot find the nearby transport. The app's root should accept that client and make it reachable from the screens beneath it. The client may be absent where no nearby lobby opens.

Today TarvelinApp takes only the AppController and a parent widget, and its constructor calls AppControllerScope::install with just the root and the controller. Screens find the controller by walking up to that scope. The nearby lobby needs the engine's nearby transport too. Passing it down through each screen's constructor would mean threading it through the navigator and every push. The scope is already the way screens reach shared app objects, so I'll let install carry an optional NearbyTransport pointer as well. TarvelinApp gets a NearbyTransport* parameter placed before parent, defaulting to null, and forwards it to install.

Putting the new parameter second changes the argument order. Any caller that passed a parent positionally as the second argument would now fail to compile, since a QWidget* does not convert to NearbyTransport*, so those call sites probably need a look. AppView::run passes the engine's transport. A test should check that a widget under the app reaches the same transport through the scope, and that it gets null when none was given.